Storing a command record second-guesses the record it is handed. When the written name is longer than ten characters, the store routine discards the command code it was given and stores "no command" in its place. Whether a name names a command should be settled in one place, where the name is read. Storing should keep the code and name it receives, so the stored record matches what the reader produced.

PCONTROL_StoreCommandRecord uppercases the written name. If that name is longer than 10 characters, it sets r.usCommandCode to 0 and copies kNoCommandName into acName. Otherwise it copies P3100_pCommandName for a code between 1 and FFC_COMMAND_COUNT - 1, or pads the uppercased name into acName. PCONTROL_chReadNextCommand already makes the same length judgement when it reads a source: a name longer than 10 gets lBuiltIn 0 and kNoCommandName. So a long name reaches the store path already carrying no command. The stored source's record only holds ten characters of the name anyway. The length test in the store path therefore either repeats the reader's work or overrides a code the caller chose on purpose, and I don't want the two paths to disagree.

I drop the length branch and let the command code decide. A valid code gets its canonical name. Anything else gets the padded written name, which checker::Pad probably cuts to 10. The alternative is to keep both checks, but that leaves two owners of one rule. The comment in the reader pointed at the store routine, so it needs to state the rule itself now. A test should check three things. Storing a record with a valid code keeps that code and its name. Storing with code 0 keeps the padded name. Reading a name longer than ten still yields no command.